The address book can only be exchanged through vCard, CSV or Excel files. There is no way to keep it in step with a CardDAV server from the program. Users want to set up such a sync from the list's context menu and run it on demand, including with F5, so their contacts stay current across devices without copying files by hand.

The main form's header declares the handlers behind the list's context menu: import, export, postal codes and restoring from backup. Each has a QAction member that BuildListMenu fills and gridContextPopup dispatches on. A sync engine and CardDAV client are coming for the command line, so the form needs two more entries following the same pattern. One sets the sync up and one runs it now. I declare SyncSetupItemClick and SyncNowItemClick and give them SyncSetupItem and SyncNowItem, which the menu code dispatches on, with a QShortcut on F5 reaching the same slot.

The sync runs in the background, so the form needs some state. A syncBusy_ flag lets a second F5 or menu click do nothing while one sync is in progress. A pointer to the setup object, forward-declared as class TSyncSetup so the header stays light, keeps the settings. A QLabel shows progress, and I create it only on the first sync so forms that never sync carry nothing extra.

The handlers themselves belong in their own source file and still need writing. The password prompt there probably uses the new AskPassword, and a first-sync confirmation probably uses AskConfirm. A test should pin down that a second request while syncBusy_ is set is ignored, and that F5 and the menu entry reach the same handler.